When a measurement file's data format is refused, the user today sees only "its data format names no columns or wavelengths that can be read". That message is wrong or useless for common files. A 1 nm spectrum has too many wavelengths. A 3.33 nm spectrum has uneven steps. A format may name a single spectral column, or simply too many columns. In each case the user should be told which of these it is, with the counts and wavelength range the format names. A short row should say which set it is, and a value that is not a number should name its column and the value.

Right now the refusal record carries a fault kind, the set counts, and for a wrong-length row its number, id and value counts. For BadFormat it says nothing more. So the message layer can only print one generic sentence. The format reader makes this worse. Once the field list reaches kMaxFields, readFieldLine and readFormatBlock simply return false. At that point they have not even counted the rest of the names. checkWavelengthGrid likewise returns false on a single wavelength, and it does not record why.

The cause is that the refusal struct has no room for why a format failed. I'll add a small enum of format faults to the header. None is the fallback, and it keeps the old sentence. The others are SingleWavelength, UnevenSteps, TooManyWavelengths and TooManyColumns. Beside it go counts: the format's columns, its wavelengths, the least and greatest wavelength as the names give them, and the limits a set and a spectrum hold, so the message can quote them rather than hardcode numbers. I considered one free-text reason string filled in by the reader. I'd rather keep the header free of wording and leave the translatable text to the message function that already switches on the fault. So it's structured fields. For NotANumber I also want the column name and the offending value, cut to 63 bytes like the row id. I'll also note in the row comment which faults set it.

The reader has to keep scanning past the column limit instead of bailing out. In both the SAMPLE_ID line and the BEGIN_DATA_FORMAT block, I'll stop storing names beyond kMaxFields. I'll still count them and note any wavelength among them, then refuse at the end with the full counts. A 1 nm spectrum is both too many columns and too many wavelengths. When the wavelengths alone exceed kSpectrumSamples, that is the more useful thing to tell the user, so it wins. A text that ends before END_DATA_FORMAT must still be refused as before, not turned into a column fault. In the grid check I compute first and last over the wavelength roles. Single, too many and uneven steps each get their own code through one helper, and that helper also records the column count.

The header comments need touching too. The SpectralScale comment was ambiguous. It now says plainly that Argyll targets are percent regardless of SPECTRAL_NORM, that other files follow SPECTRAL_NORM, and that the program's own Reference Files fall back to percent before any guess. isArgyllTarget and isOwnReferenceFile should document that a UTF-8 byte-order mark and leading blank lines are skipped, since an editor's copy may start that way. Whether the implementations already do so still needs a look.

The message function gains a switch on the format fault under BadFormat, with None falling through to the old sentence. ShortLine gets a per-set message with and without an id, and keeps the old one when the row is 0.

Tests should cover several cases. A 1 nm format from 380 to 780 should be refused as TooManyWavelengths with the true count and range, even though it also exceeds the column limit. A 3.33 nm format should give UnevenSteps. One spectral column should give SingleWavelength. Many non-spectral columns should give TooManyColumns with columnLimit set. A format cut off before its end should keep the old refusal with format None. A short row should carry its row number and id.